When the year database file is damaged, start-up does not say so. It fails later, on whichever table happens to be read first. The program should report the damage once, when the database is opened. It should then go on starting in a reduced mode, so the user can restore a backup instead of being stuck.

Today AdatbazisNyit first calls data::EnsureYearDatabase for the folder. It then builds an engine::Database directly on DatabasePathInFolder and hands that pointer to DM1 and to the alias registry. A missing file is handled by the ensure step, but a file that exists and is corrupt opens without complaint. The error only comes out when some form or query reads its first table, and there the message is confusing and start-up is broken.

I want the opening itself to go through a data-layer helper, data::OpenYearDatabase(folder). It checks the file, reports damage once, and still returns a usable unique_ptr so the rest of start-up runs in reduced mode. I keep that logic in the data layer next to EnsureYearDatabase and its restore handling, not as an ad hoc check here. The rest of the function keeps using db.get() as before. I still need to look at how the helper signals reduced mode and whether it can return null. A test should give a corrupt file and check for one report and a start that continues.